The Quick Setup Form asks which port the modem is on but gives no way to say which serial device that port stands for. Only the preferences wizard offers this. On a system where the modem is /dev/ttyACM0, quick setup alone cannot set up a working port. Quick setup should offer the same device choice as the wizard.

Right now the device chooser lives only in the preferences wizard's source. There, DeviceChooser is a QComboBox subclass in an anonymous namespace that reads serialDeviceSource() again each time it drops down and keeps the typed text. TPreferences::buildDeviceRow builds the label, the buddy, the editable NoInsert combo and the tooltip around it. The quick setup form cannot reach any of that. Copying it would give two chooser classes that drift apart, so I'm moving both the class and the row builder into the shared form parts. The header then declares a free function that returns the row layout and hands back the chooser through a reference to a pointer. The wizard's buildDeviceRow becomes a single call to it.

The quick setup form then needs its own per-port device state. The field should show the selected port's device when a radio button toggles, and an edit should write back to that port, with an empty field falling back to the port's default. While the program sets the text, signals must be blocked so that setting it does not count as an edit. Tests should check that the chooser carries the "PortDevice" object name and that text typed in it survives a refresh of the list.